When a destination root is dropped partway through a copy, the summary records only why it stopped and how many files it finished. Front ends cannot tell how large the job was, so they cannot show something like "4 of 8 copied." The summary should record the job's total file count alongside the exit.

Today the test reads `summary.exitOf(rootB)` and compares it to a `DestinationExit` holding `cancelledOutOfSpace` and 4. That is the reason plus the number of files completed. Nothing in that value carries the job's total. Front ends read from the summary, so they probably have to work out the total some other way to report how far an incomplete root got. In this scenario root A still receives all 8 files, so the job size is 8.

I plan to keep the exit as it is and pair it with the total inside a per-root summary that reports an incomplete job. I prefer that to adding a field to `DestinationExit`, which would change every exit comparison. `exitOf(rootA)` still returns `std::nullopt` for a completed root, and I keep that assertion. The test should pin that B's incomplete job is exactly the out-of-space exit after 4 files in a job of 8. It should also keep checking that A finished. The summary type and its producer still need updating to store the total.